When a TRC file is read with its rows streamed to a sink, each row reaches the sink padded out to one sample per marker. Rows are also handed between threads in chunks sized from the number of markers. A file that names a great many markers but has short rows therefore costs memory in proportion to the names it declares, not to what it holds. Rows should reach sinks as short as they were read, still read as full width and matching the kept model, with the memory in flight bounded whatever the marker count.

Today the pipe's Consumer and Push take a span of TRCSample exactly rowWidth long. Each Chunk is a flat sample vector that the constructor and Send resize to width_ times kRowsPerChunk (512), and Consume slices it back into width_-sized spans. So every chunk costs width_ × 512 samples, and there are up to kChunksInFlight of them. The pipe's memory is bounded whatever the length of the file, but not whatever the number of markers it names. A header can declare thousands of markers while each row carries only a few columns, and the pipe still allocates the full width for every row. The reader already treats markers past a row's end as sharing one sample, so expanding them here is wasted work.

I'll make the pipe carry the TRCRow the reader produces, which holds the samples of its own columns and the single sample of the markers past them. A chunk becomes a contiguous held vector of all its rows' own samples, plus a small record per row giving its held count and its rest sample. Consume rebuilds a TRCRow from a span into held, the rest sample and width_, so the consumer still sees a row as wide as the markers. I'll send a chunk when it reaches 512 rows or when held reaches kSamplesPerChunk (32768). That caps samples per chunk instead of rows × width. The check runs after the insert, so a single row with more samples than the cap just goes alone. Finish must test rows rather than held, because a row with zero held samples still counts. Recycled chunks are cleared rather than resized.

The header now needs TRCFile.h for TRCRow, and the sinks and the reader that use the span-based row interface need updating to match. Tests should pin down trimmed rows: the held count each row reports, its first samples and its rest, each checked against the model read whole. The fuzzer should compare every streamed row bitwise with the kept model and check that held never exceeds the marker count.